The simulated file layer models handles opened only for appending: it counts the append right as a write right and moves every write on such a handle to the end of the file. The program probably never opens a file that way, so this is behaviour to maintain and test for no use. The simulator should model only the write access the program needs, and the existing share-and-delete check should still hold.

Today `kWriteBits` includes `kFILE_APPEND_DATA` (0x4) along with generic write, generic all and `kFILE_WRITE_DATA`. In `WriteFile`, if the handle's write bits are exactly the append bit, the code calls `fstat` on the descriptor and sets `f->pos` to the file size before the injected-fault budget is applied. The only test of this path opens "C:\log.txt" with 0x4 and checks that "two" lands after "one". I will drop the append constant from `kWriteBits` and remove the seek-to-end block. I will not keep a half-version, such as accepting the bit as a plain write right, because that would quietly write at the current position, which is wrong for an append handle.

One edge case: after this, a handle opened with only 0x4 fails `WriteFile` with `kERROR_ACCESS_DENIED`, because no write bit matches. I still need to confirm that no caller opens files with just that right. I should also check whether `fstat` and its header are still used elsewhere in this file. The test loses its append half. It should still pin down that `DeleteFileW` succeeds while another handle shares read, write and delete, and that the file is gone afterwards. Its name should now say only that, for example `EveryHandleSharingDeleteLetsADeleteThrough`.